When a list file has an empty price label, splitting a list by shop prints a blank heading for that shop and for the single-shop comparison. It should fall back to the same default name a new list file gets ("Prix n°1", "Prix n°2", "Prix n°3"), so every shop stays identifiable on the printout.

Today EnsureListFileRows writes "Prix n°%1" inline into the Price01..Price03 fields when it creates a list file row. That text lives only there. SplitByShop takes its headings straight from the labels array, so a label the user has cleared comes out as an empty section heading and an empty singleShopHeading. I want the shop-split code to fall back to exactly the default the row creator uses. Copying the literal into the printing code would let the two drift apart. So I pull it out into a DefaultPriceLabel(int) function, declare it in the header, and have both places call it.

In the split code, a small ShopName helper treats a label as missing when it is empty after trimming, so a label of only blanks counts too. It is used for the section heading and for the single-shop heading. NoPriceHeading stays as it is for column 0. The SplitByShop comment should say that an empty label stands for "Prix n°N". A test should pin down that an empty or blank label gives "Prix n°2" for column 2, while a real label passes through unchanged.